Every screen needs a way to open a Progress window, by a button and by Ctrl+P, without depending on the window itself. Its "Practise due words" action must bring up the right screen with the chosen language pair selected, and restrict that screen's draws to the due words until the user leaves it.

Today the Navigator switches screens (switchTo hides `from` after showing the target) and handles exit. It knows nothing of progress. Screens already have startPractice and practiceFor, which keep draws to a list of indexes for one pair. Nothing reaches them from outside yet. I want the shell not to depend on the Progress window. So rather than constructing the window in Navigator, I keep a ProgressOpener callback that the composition root sets. showProgress calls it only if it is set and the navigator has not exited. Without an opener, the button and Ctrl+P do nothing.

startPractice on the navigator looks up the target. It switches only if the target differs from `from`, since the window may be opened over the very screen it targets. It then asks the screen to carry the pair over, so the pair is selected, and starts practice with the indexes. One edge case is a pair whose table cannot be read. Selecting it fails and the screen stays on another pair. Practice is still recorded for the requested pair, and practiceFor returns nothing for the pair actually shown, so its draws are untouched. Tests should pin down three things: switching versus staying on the same screen, the button text during practice, and the case where the pair is unreadable.